The test helper that describes a program to launch is named `ChildSpec`, and `ChildProcess` takes it as a parameter called `spec`. The name does not say what the value is. It holds the program path, its arguments, its environment, where its output and error streams go, and an optional terminal. In short, it is a command to run. Tests read more plainly when the type is named for that, so it should be called `ChildCommand`, everywhere it is used.

Today `ChildProcess::ChildProcess(ChildSpec spec)` reads every field through `spec`. It checks `spec.terminal` to decide whether to open captures for `spec.out` and `spec.err`. It builds argv from `spec.path` and `spec.args` and the environment from `spec.env`. It also puts `spec.path` into the "cannot run" error text. This is a pure rename: the struct becomes `ChildCommand` and the constructor parameter becomes `command`. The builder methods `Env`, `Out`, `Err` and `OnTerminal` keep their names and return the renamed type. I am renaming the parameter too so the constructor body matches the type. Leaving it as `spec` would keep the old word alive. I don't want a type alias kept for the old name either, because it would invite both spellings in the tests.

Every caller has to change in step, or the build breaks. That means the header declaration, the camera simulator wrapper `Camsim`, the `TerminalProgram` helper, the child-process tests and the vornectl test. One vornectl call needs rewrapping because the longer name pushes it past the line width. I should also grep for any other `ChildSpec` users. No behaviour changes: fields, defaults and the error message stay the same. The existing tests already pin what matters, including the test that checks the error contains "cannot run /nonexistent/vorne-program". They only need to compile and pass unchanged apart from the type name.